The observations lookup builds its document-type filter by quoting the value inline, doubling apostrophes itself. Quoting of text values in filters should follow one shared rule for the whole project, not be hand-rolled per call site, so the filter stays correct and consistent.

In Observaciones, after opening tabla_ on kIndice and setting the range to the key, I build the filter by copying tipo, replacing every single quote with two, and wrapping the result in apostrophes after "TIDOC_FO=". That is ad hoc quoting, and it can drift from how other places quote literals. I want to use db::LiteralApostrofos from platform/db/Literales.h, which probably does exactly this: wraps the text in apostrophes and doubles any embedded apostrophe. The resulting filter string should stay identical for ordinary values, so behaviour should not change.

I still need to check that LiteralApostrofos handles an empty tipo as two apostrophes and doubles quotes the same way. A test should pin down that a tipo containing an apostrophe yields the same filter as before and still matches the right rows, and that an empty tipo produces an empty quoted literal.